The pull cursor that a PC keeps in its sync_state table is moving from two stored parts (cursor_xid and cursor_seq) to one entry under the key 'cursor', and a pulled change now carries one position value instead of two. The sync edge-case tests still rewind and construct changes the old way. They need to follow the new shape so they keep exercising the same behaviour.

Two tests in this file depend on the cursor's shape. APageReceivedTwiceChangesNothing rewinds bob's archive by zeroing the rows keyed 'cursor_xid' and 'cursor_seq', then checks that a second sync changes nothing. ADeleteNotSentYetIsNotUndoneByAChangeFromElsewhere builds a sync::PulledChange whose first two members are both "1", probably the two parts of the old position. Once the cursor is a single entry, the UPDATE would match no rows, so the replay would never happen and the test would pass without testing anything. The aggregate initializer would also have one value too many.

I will point the rewind at key = 'cursor' with value '0', which is how the analyses test rewinds too. I will also drop one leading "1" from the PulledChange, leaving the rest in the same order: "field", "site", the uuid, "name", the uuid again, the value, the stamp and "someone". The assertions stay as they are. A rewound replay must still report no error and inSync, with bob's shared content unchanged, and a rename arriving before an unsent delete must still not undo that delete.